After beating the last island's creature before buying its dishes, a restart sends the player back to that island's first level. There is no island after it, so play should continue with the island's replays, as it does on the other islands.

In WinRound, a boss-mode win always sets NextUncompletedIslandIdx to std::min(IslandIdx + 1, 5) and NextUncompletedLevelIdx to 1. On the other islands that means "go to the next island". On the last island the clamp keeps the index on the same island but still resets the level to 1. The restart therefore lands on the island's opening level. It should go on past the creature into the replays. The clamp hides the fact that there is nowhere to advance to.

I'm not going to special-case the clamped result. Instead I'll only advance when IslandIdx is below TBuySlots::IslandCount, which replaces the literal 5. On the last island, control then falls into the existing else branch, the same path a non-boss win takes, and keeps the current island. I still need to confirm what that branch sets the level to. The test writes a save at island 5, level 18, with islands 1 to 4 bought and the map open through the fifth. It wins level "5 18" with the F2 cheat, restarts, and expects level "5 19" to load.